The game is silent. Nothing is heard when a ball bounces off the paddle or off a wall, when a point is scored, when the game is lost, or when a start-screen button is clicked. The engine can now load and play sounds, so the game should use it. Each of those moments should have its own short sound effect. The player also needs a key to mute and unmute the sound while playing, because not everyone wants audio on. A sound file that fails to load should leave only that sound silent and should not stop the game.

At present ZarvoMain treats Escape as its only key and sends every other keyCode to nothing. On the start screen, MouseDown checks kPlayButton and then kExitButton, and no feedback is given. InitialiseGame only resets the scores, sets the background and sets the state. The engine now offers a Sound type, along with LoadSound, PlaySound, and mute control through SetMuted and IsMuted. The game just has to hook into these.

I'll add a small Cue enum covering paddle, wall, point, loss and button, ending with CueCount. The sounds will be held in an array indexed by cue. That gives a ball or another class one call, PlayCue, and spares each caller from knowing file names or volumes. It also lets InitialiseGame load all the sounds in one loop over a table of file names kept in the same order as the enum. LoadSound leaves a sound silent when it fails, so a missing file only costs that one cue.

The point cue goes inside IncrementScore so that every scoring path plays it. The ball code also plays the paddle cue just before IncrementScore, so those two sounds are layered. The wall cue should fire only when a velocity component actually flips, not every frame the ball is clamped. The loss cue plays on entering StateGameOver. In MouseDown I'll work out play and exit first, then play the button cue once before acting. Mute goes on M. Tests should check that each cue starts at the expected stream sample, probably through --audio-out, and that a second M press unmutes.